Today a caller can only change the paper size, orientation or other print settings by going through the printer's settings object. The printer should accept these settings itself, with the same validation the settings object applies, so callers do not have to reach into its internals.

Right now the geometry test changes the paper size and orientation through p.Settings(). It then checks that PaperWidth and PaperLength on the printer swap for landscape while Settings()->PaperWidth() stays unswapped. Callers have no other route to these values, so the settings object leaks into every caller. I am adding setters on TRpPrinter that forward to settings_. The validated ones (SetCopies, SetPaperSize, SetOrientation, SetPaperWidth, SetOutputBin and others) call the settings' own setters, so validation stays in one place. The plain fields are assigned directly. I am not copying the settings into the printer, because that would create a second source of truth for the swapped and unswapped geometry.

The test should then use p.SetPaperSize and p.SetOrientation and still pin the same behavior: A4 gives width 2100. Landscape gives 2970 by 2100 on the printer, and the settings' own width stays 2100. Other callers that use Settings() probably need a look too.